When a stream is plotted and no frame arrives in time, the recording comes back with no channels at all, so the resulting plot has no traces. It should still have one empty trace for each configured channel, so the output matches the device's setup.

Today recordStream fills recording.channels from recorder.take(). The recorder sizes its series from the frames it receives, so when no frame comes in before the stream ends, take() hands back an empty vector. The plot then shows no trace for any channel, even though the configuration says how many channels exist. That is misleading: an empty stretch looks as if the device had no channels at all.

The configuration already holds the count. So when the channel list comes back empty, I read "n_channels" through numberEntry and resize to that many empty series. The value is a double and may be missing, which gives 0. A negative value is clamped to zero with std::max, which needs <algorithm>. I touch only the empty case, so a recording that does get frames keeps what the recorder built. A test should record a stream that yields no frame and check that there is one empty trace per configured channel.